The bad-language-file test that sprinkles format pieces into random garbage states the length of those pieces by hand, and the number does not match the literal. The insert should take exactly the intended bytes, embedded NULs included, so the test stays correct and well-defined.

The test inserts a string literal into the garbage buffer with a hand-typed length of 50. By my count the literal holds 46 characters before its terminating NUL, so the insert reads past the end of the array. The garbage it picks up changes nothing the test checks, but it is undefined behaviour and could upset a sanitizer build. The count also silently goes stale whenever someone edits the pieces.

I can't use strlen or the plain char-pointer overload, because the literal contains NUL bytes on purpose, inside the value after "pause=" and inside the section name, and those would cut it short. Instead I make the literal a named constexpr char array and pass its sizeof minus one. That keeps every embedded NUL and high byte and drops only the terminator. The insert position of 1000 and the rest of the test stay as they are. The test should still see the half-lines, stray sections and NUL bytes it was written to feed the reader.